Session recording captures the notification hooks but not the window-close bracket. When a close goes through the bracket handler, the library's answer is called and then discarded, so a recorded session leaves out those closes. Recording should capture the bracket call, its entering value and the library's answer. It must add almost no cost when recording is off.

Today VTBracketFunc walks VTBracketTable to find the entry whose id matches command_id. If that entry's name equals window_close_command, it calls SwitchDocument("CloseWindow"). Either way it then breaks and returns entering. The value SwitchDocument returns is thrown away, so there is nothing for a recorder to capture. The hooks in the other file now test record_active once, after their work, and pass what they did to the recorder. The bracket handler should follow the same pattern.

I'll reverse the name test so a non-matching name breaks out early. After that, the close path keeps SwitchDocument's answer, and only when record_active is set does it call record_bracket with entering and that answer. The return value stays entering. Putting the flag test after the work keeps the recording-off path at one branch, which suits the 1 ns goal the benchmark sets. It also means a non-close bracket records nothing. A test should check that with recording off the client-library calls are unchanged. With recording on, one close should give one record carrying entering and the answer.